The base-class tests cover the object root, media type records, the cached list and the filter's graph-facing calls, but nothing that needs pins. The pin and media type enumerators, the stop/pause/run state machine and the pin search by name are untested. These are where version tracking, partial fetches, task-memory ownership and failure handling in the middle of a transition are easy to get wrong. I want scripted, table-driven coverage of those behaviours, so that regressions in enumeration, ownership, state transitions and name lookup show up here rather than inside a running graph.

The existing tests use a recording graph, clock and mapper around a `TestFilter` but no pins. So the filter's `EnumPins`, a pin's `EnumMediaTypes`, the `Stop`/`Pause`/`Run` paths that walk connected pins, and `FindPin` are all unexercised. To reach them I need a test pin in the shared helper namespace. It must report a name, carry a connected flag, take scriptable answers for activate, deactivate and run plus a proposal answer, list format sizes, expose a type version, and log its calls into the filter's log. That helper probably lives beside `TestFilter` and still needs to be written or checked. The filter also needs a version counter that the pin enumerator can watch.

For the pin enumerator, a list of small independent tests would repeat a lot of setup. A single script of steps over one filter with pins A, B and C tracks position across operations better. Some steps act on the enumerator, with a clone replacing the current one. Others change the pin set: "bump" raises the version, "drop" removes the last pin without touching the version, and "add" puts it back. The script pins down several things. Fetching past the end gives `S_FALSE` with the partial set. After a bump, `Skip` and `Clone` return `VFW_E_ENUM_OUT_OF_SYNC`, yet a later `Next` carries on with B and C and never repeats A. If a pin disappears behind the enumerator's back, `Next` reports out of sync and leaves the array empty. A null fetched pointer with a count above one is `E_INVALIDARG`. On reference counts, the enumerator holds exactly one reference on the filter, and everything returns to the baseline once it is released.

The media type enumerator follows the same script style, plus ownership checks. Every step asserts that the outstanding task blocks equal two per record kept, one for the record and one for its format. A proposal that fails after filling its record must leave nothing behind. So must an allocation refused partway through a `Next`, driven by the helper's fail-after counter, numbered from the step's first allocation. With the counter at 3, the first type survives and the call returns `S_FALSE`. The records must also outlive the enumerator and be freed only through `FreeMediaTypeRecord`. A `Next` with count 0 returns `S_OK`.

The state machine is best as a table of rows. Each row builds a fresh filter, brings it to its starting state with willing pins, then sets the failures and performs one operation. Pin C is unconnected and answers `E_UNEXPECTED`, so any call to it shows up in the log and the result. The rows record exactly what I expect. A failing deactivate still ends stopped but returns the failure. A failing activate on A stops before B is touched. A failing run on B leaves the filter paused after both pins were activated and both ran. Pause from running and any no-op transition never touch the pins.

The edges that matter most are ordering and where a half-done transition lands. The log strings fix the order: activations come before the run calls, and the run start time is passed through, which shows as `>5`. Connections are cleared after each row so the pins can be destroyed cleanly.

`FindPin` gets a small table of its own. The match is on the whole name and is case-sensitive. With duplicate names, the first pin wins. Prefixes, longer names, an empty name and a null id all return `VFW_E_NOT_FOUND`. The out pointer is set to null on failure and to an addrefed pin on success.